Today, keeping a level policy applied while recording means running enforce as a second process beside record, with the same targets typed twice. The web console is gaining the same ability, and record should gain it too. It should take a policy file, apply it to the targets it follows, and keep it applied for as long as the recording runs, as enforce does. Using it with --import makes no sense, since nothing is followed then, so that combination should be refused with a clear message.

The record command today either follows targets and writes records, or imports a file into the store. The checks are ordered. A follow with targets sets the gather mode. Targets given with --import are refused, and so are --alerts and --metrics with --import, because those act on records as they arrive. Nothing lets record keep a policy in force. I want a --policy FILE option, taking a TOML file, on RecordFlags. In the check chain it goes beside the other --import refusals, with a message that says it applies to followed targets and not to --import.

For the mechanism I reuse what the web console uses: a PolicyThread from policy_enforcer.h, built from common.retry and from policyBeside, given the policy path, the follow options, the store path and the command name "record". I hold it in an optional that is set only when the flag is given. I create it after installStopHandlers and before the Recorder, so it runs for the whole recording and is destroyed when runRecord returns. I also want it torn down when runRecord leaves through an exception. Running enforce's logic inline in the recorder loop would tie policy rounds to record traffic, so a separate thread beside it is simpler. The web command resets its policy before restoring levels. Record makes no such restores, so relying on scope end seems enough, but I will check what PolicyThread's destructor does on stop.

Import returns before the policy is built, so that path stays as it is. Tests should pin down three things. --import with --policy is refused as bad input. The help shows FILE as the type name. A recording with a policy applies it to the followed targets.